The colour picker command (toolbar button and Colors menu) stays disabled, and the picker window can't be driven in tests because running it blocks on a modal loop. Enable it so it inserts the chosen colour code into the active document, and make its modal run scriptable in tests.

Right now the scripted dialogs in this header only answer file and colour requests: openFile, saveFile and chooseColor pop queued answers. Any real QDialog the app runs through exec() would block a test. I want the new colour picker form to be shown through the dialogs interface rather than with a direct exec(). So the interface gets a runModal(QDialog&) hook. The Qt implementation simply calls exec(). The scripted one records the dialog's objectName in modalRuns, calls an optional onModal callback so the test can click the picker's buttons, then returns dialog.result(). Returning the window's own result, rather than a queued answer, keeps the outcome tied to whatever the test actually did.

QStringList needs its own include here. With no callback set, the result is probably just the dialog's initial state. The main-form test should check that triggering the command with no document runs nothing. It should also check that with a document open, exactly "ColorForm" runs, and that picking grid entry 9 and pressing Insert writes #FF0000 into the text.